Every TBitmapEx that owns its pixel memory costs its full pixel size in resident memory as soon as it is constructed, even if nothing is ever drawn into it. A hidden panel's canvas, for example, should cost almost nothing until it is used. Untouched bitmaps should stop adding to the footprint, while new bitmaps still start fully zeroed.

When TBitmapEx allocates its own buffer, it does so with value-initialised new std::uint8_t[bytes](). That writes zero to every byte, so the allocator has to touch every page and each one becomes resident at once. For large bitmaps that are never painted, such as a hidden panel's canvas, this is pure waste. I'll switch to std::calloc(bytes, 1). It gives the same zeroed contents, but for large blocks the allocator can hand out fresh zero pages without writing them, so the memory is only committed when it is first drawn into. I don't want malloc followed by memset, because that touches every page again.

calloc returns null on failure instead of throwing, so I'll throw std::bad_alloc myself. That keeps the constructor's failure behaviour the same as before. Every release path has to match the allocator. FreePixelMemory, the cairo user-data destructor, changes to std::free. So does the error path where cairo_surface_set_user_data fails. That needs <cstdlib> and <new>. I should still check whether any other code frees bits_ with delete[]. A test should confirm that a fresh bitmap reads as all zero, and that destroying it releases the memory cleanly.